The reference point that fixes the longitude scale for dead reckoning is process-wide state. Every test fixture has to reset it before and after running, and two traffic views in one process would share it. The aircraft map and the ICAO lookup table also sit directly on the dialog, and the UTC and local date formatting can only be reached as dialog statics. I want each dialog's traffic state, including its reference point, to belong to that dialog. I also want time formatting usable without the dialog. Tests should start clean with no manual resets.

Today the reference latitude, longitude and the two scales live in globals: g_dRefLat, g_dRefLon, g_dLatScale and g_dLonScale. The SBS parser test constructor and destructor both call ResetReferencePoint. The FSD packet and dialog tests do the same. Without that, whichever test first fed a valid position would fix the reference for every test that came after. The parser checks read m_dlg.m_aircraftMap and insert into m_dlg.m_icao24Table directly. Date and time strings come from CQuorvexDlg::FormatLocalDate and CQuorvexDlg::FormatUtcTime.

The root problem is that the reference point is set once per process, not once per feed. I could keep the globals and keep resetting them, but that leaves correctness depending on test order. It also rules out two independent models. So I am moving the aircraft map, the ICAO24 table and a reference point object into one traffic model owned by the dialog, reachable through an accessor. The packet code stops reading globals. ComposePilotPosition and DeadReckon take the reference as a parameter, and the FSD tests now hold their own CReferencePoint and call SetOnce on it. A freshly built dialog then starts at the default reference, so the fixture constructor and destructor in this test simply go away.

FormatUtcTime and FormatLocalDate have nothing to do with the window. I am making them free functions in their own header, so the tests call them without the class qualifier. The existing cases must still hold. Zero gives "00:00:00" and kNow gives "22:13:20". Both 86399 and -1 give "23:59:59", so negative times wrap. A time in 2100 plus 3661 seconds gives "01:01:01". Today() in the fixture switches to the free FormatLocalDate.

The reference test is the one that most needs to survive the move. A position at 5.0 latitude, 19.0 longitude is rejected because it is not north and east of ten degrees. That rejection must leave the reference at its defaults: latitude 0.0 and longitude scale 60.0. The next accepted position, 52.5 and 13.0, fixes it. A second aircraft at 47.4369, 19.2556 must not move it. The checks are reference latitude 52.5, longitude 13.0, longitude scale near 36.5257 within 1e-4, and latitude scale 60.0, now read through the model's Reference(). Because the reference is per dialog, these checks hold no matter which test ran before.

Other tests need adjusting too. The case-sensitive hex ID test and the rejected-lines test read the map size through the model, and the callsign test inserts its ICAO row through the model. In the enrichment test I am dropping the expectations on planColumn1 and planColumn3. I intend the tracked aircraft to stop carrying those two flight-plan columns. Departure, destination, cruise altitude and route stay checked, which still pins down how a plan row maps onto an aircraft. I still need to look at whether anything else reads those two fields. The dialog test also stops reading m_bFeedConnected directly and goes through IsFeedConnected.

The includes change to match. The parser test includes the traffic model and the time-formatting header instead of ReferencePoint.h. The FSD packet source drops that header too, since it no longer touches the globals. A new dialog test should confirm that the status page shows the same dead-reckoned position that the clients are sent. That test uses the dialog's own reference, and it covers a position near the pole with the anywhere range.